The web app's end-to-end test follows one user journey: first start, scan, play, lyrics, download and restart. It never checks songs that arrive from outside, meaning a file handed over on the command line or by a second start, or a stream address. It never checks the queue's remove, Delete and clear commands. It never checks what the user is told when a file is missing or broken or a download is refused. Drag-reordering of the queue with a real pointer is also untested. These paths need end-to-end coverage so that regressions show up instead of reaching users silently.

Today the webapp test class has a single slot, firstStartScanPlayLyricsDownloadRestart. It drives the page through welcome, scanning, playing, lyrics and a download, then restarts and checks the settings file. That run leaves a three-song queue behind. Everything a user does with songs from outside the library goes unexercised, and so does most of what the queue page offers. The test can break nothing there because it never looks.

I want a second slot that continues from where the journey leaves off. If the page has no window, it starts one. It makes a guest mp3 with tags outside the music folder and emits onPlayLocalMusic on the signal manager, the same path a command line or second start uses. Then it waits natively for currentFile and playerState to show the guest playing. The page should title it from its tags, and the queue should read the three library songs followed by Guest Star. For the queue commands I need driver helpers the driver lacks. I need a click by arbitrary selector, because the remove button sits inside a row. I also need a press that sends pointerdown and pointerup, since that is what selects a row before Delete. After clearing, the empty-state element must become visible and the player must stop.

For errors, I hand over a path that does not exist and then a file holding plain text. I check error toasts by their wording, "gone.mp3 is missing" and "\"broken\" cannot be played", so the messages stay user-facing and specific. A stream address typed into the downloads field and played should show up as trackInfo with musicurl equal to the address and type 4, playing. A download of a path the local test server does not serve must turn its row's status to failed and offer a retry, not wait forever. The timeouts I use are generous, up to 40 seconds there, because failure detection may sit behind network timeouts.

Drag reordering is harder. Synthesized DOM events would test my own event code, not the browser's pointer handling. So I go through the window system with xdotool. I add a static xdotool wrapper that runs the process and reports a clean exit. That needs a display of its own, so the slot re-runs itself in a child through tests::runOnOwnDisplay when TG_WEBAPP_CHILD is not set. It closes any open page first so the two do not collide. In the child it repeats the library scan and play-all, activates and raises the window, and drags the first row's title to 18 pixels below the last row's title. The drag moves in eight steps with small waits so the page sees movement rather than a jump.

Edge cases I am pinning down are these. The dragged song must land at index 2 with the others shifted up. The playing mark must follow the song it belongs to rather than stay at its old index. screenCentre must return real coordinates, checked with x above zero, before I trust the drag.

In the bridge test, the window readiness check waited for the browser title "ready". I will switch it to reading document.body.dataset.ready through runJavaScript. It keeps the answer in a shared flag because the callback is asynchronous and may outlive the lambda. That probably tracks a page that now marks itself started on body instead of through its title, so it still needs a look against the page code.